When a board mapping gives the wrong number of pins, the error message is poorly worded. It says "A encoder takes …" with the wrong article, and it says "pins" even when only one pin is expected. It should read as correct English for every input or output type.

Today MappingLine checks that the number of pins plus two equals BoardKeywordValues for the type. On a mismatch it fails with "A " + type + " takes N pins", where N is BoardKeywordValues minus two. That text has two problems. The article "A" reads wrong before a vowel, as in "A encoder". And "pins" is always plural, even for types that take a single pin. I plan to switch the article to "The", which fits every type name, and to choose between "pin" and "pins" by type. Encoder and display keep "pins", and every other type gets "pin".

Choosing the plural by type instead of by the computed count assumes that only encoder and display take more than one pin. I still need to check that against BoardKeywordValues for each keyword. If any other type takes several pins, its message would be wrong. Any tests or callers that match the old message text probably need updating too. A test should pin the exact message for one single-pin type and for encoder and display, each given the wrong pin count.